The simulator can only stand in for a monitor on a direct cable. Real setups often put a radio dongle in front of the monitor, and the program has to get it into command mode with "+++", address a node, and cope with a dongle that answers nothing or answers "ERROR". None of that can be tested today. I want the simulator to offer `--radio 1` or `--radio 2`, with `--radio-silent` and `--radio-error` faults. Impossible combinations must be refused before the simulator starts, and the existing tests must keep passing.

The test file for the simulator process keeps its helpers in an anonymous namespace. These are the `TerminalEnd` class, which opens the simulator's terminal raw at 19200 baud and non-blocking. There is also `holdsValidPacket`, which finds the `FE FF 01` header and checks the packet's check byte, plus `expectAck` and the `FC` and `kHeader` constants. The radio work needs the same plumbing. A test that drives the dongle with "+++" and "ATDNE1" has to open the terminal, collect replies until a condition holds, and check packets after the link is transparent again. Copying the class into a second test file would let the two versions drift apart. So I move all of it into a shared header, probably `sim_terminal.h` under a `simtest` namespace. This file then only needs the include for that header and a using-directive. The includes for fcntl, termios and unistd, and the direct include of the packet encoder header, go with the helpers.

On the simulator side, `MonitorSession` gets an optional `RadioDongle` pointer that defaults to null, which means the cable. Bytes from the line pass through `passThroughRadio`. The dongle answers its own commands directly on the line and hands on only what is meant for the monitor. If nothing remains, `onBytes` returns early and leaves the exchange timeout and the stream state alone. The monitor's output now goes through `sendFromMonitor` rather than straight to `PtyDevice::write`. While the dongle is in command mode it can drop the monitor's packets and acknowledges. The dongle needs a clock for the 200 ms guard time, the 1 s window for the three '+' and the 5 s return to transparent. I give the session a `QElapsedTimer`, started in the constructor, and pass the elapsed time in. Passing time in rather than using a timer inside the dongle should keep the dongle testable on its own.

Option parsing is where this test file comes in. `readRadio` reads the version with range 1 to 2 and default 0. I expect that means an explicit `--radio 0` is refused like `--radio 3`, and I want a row for each. The faults make no sense without a dongle, so `--radio-silent` alone must be refused. Silent and error together contradict each other. A dongle also needs a real terminal, so `--stdout` with `--radio 2` is refused as well.

What these rows should pin down is that each bad combination fails before the simulator starts. That matches how the existing "port_with_stdout" and "muted_word_not_a_word" rows behave. I add five rows to `badOptions_refusedBeforeStarting_data`: version 3, version 0, radio with stdout, a fault without a radio, and both faults at once. The existing test function should cover them without change.

The behaviour of the dongle itself is a separate job. It covers "OK" and "ERROR" replies with no line terminator, the guard time, '+' inside data counting only as data, and the timeout back to transparent. Those tests probably belong in their own test using the shared helpers, and they still need writing. Here I only add the option rows and check that the move leaves the existing cases working.